A station that finds its log folder already held by another station should be able to say which program holds it, as the port-claim record already does. Working out the running program's name (without folder or ".exe") is private to the port-claim code today, so other Windows code cannot reuse it.

Today the port-claim code has its own static helper, thisProgram. It calls GetModuleFileNameW and falls back to "corvanta" if that returns nothing. It then cuts the name at the last backslash or slash and drops a trailing ".exe", matched without regard to case. The new log folder lock needs the same name for its holder line, and the test expects that line to start with "tst_windows_platform (process ". I do not want a second copy that could drift from the first, so I am moving the helper into the shared Windows error/text module beside fromWide and toWide, naming it thisProgramName, and declaring it in that module's header.

The body stays exactly as it is. A MAX_PATH buffer can truncate very long paths, and that behaviour does not change. The new file uses _stricmp, which probably comes from the Windows CRT headers, and I am adding <cstring> there as well. The port claim then calls the shared function. The folder-lock test checks the holder text, and that covers the shared name.